Checking whether the game is already running scans every process on the system and inspects each one fully, even though only processes running "vk.exe" matter. The check should only do real work on the game's processes and pass over the rest cheaply. The result must stay the same.

Today CWebApp::IsGameRunning takes a snapshot from a static, default-built platform::ProcessList. That snapshot resolves every process's exe link and also runs the HasEnded check on each one whose file name is not empty. Only after all of that does IsGameRunning compare exeFile against "vk.exe" and skip its own pid. For every unrelated process the ended check is wasted work. The cheaper path is to let the list know which file name we care about. It can then drop non-matching entries after the single link read and before the ended check. Filtering inside IsGameRunning alone would not avoid that cost. So I give ProcessList a constructor that takes the file name, and I keep the default constructor so everything else still lists all processes. I also pull "vk.exe" into one constant so the name passed to the filter and the name in the loop cannot drift apart.

Edge cases need care. A freshly spawned child may still be running sleep's file until its exec completes, so a test has to poll. A process that has ended but not yet been waited for must still go through the ended check when it matches, so it stays off the list. Files with similar names, such as "vk.exe.old", must not match. The self-pid exclusion stays in IsGameRunning. The test should pin down that a named list holds only exact matches, leaves out the test process itself, and drops a killed but unreaped match.